Several sources in the project run past the line-width limit or pack multiple items onto one line, such as comma-separated enum members, one-line switch cases, and long signatures. This makes reviews noisy and diffs hard to read. Reformat them to the project's usual layout, one enumerator per line and long declarations wrapped, without changing any behaviour.

In this header, `ScanKind` lists its integer and float kinds several to a line, while the members after them already sit one per line. The `Exec` and `Query` declarations on `DriverConn` put the return type, name and both parameters on a single line that runs far past the width the rest of the file keeps to. The same patterns show up in the other sources: crowded `switch` cases in `KindName`, `ZeroValue` and `ColumnType`, the `Kind` enum, and long function signatures. This is purely a layout problem, so the fix is to apply the formatter's style evenly rather than hand-edit only the worst lines.

I wrap `Exec` and `Query` after the first parameter and align the second under it. I put every enumerator on its own line. The order and names of the enumerators do not change, so values and any switch coverage stay the same. The comments stay where they are, including the one before the BIGINT cases.

There is nothing new to test. A plain rebuild and a run of the existing suite should confirm that the change is whitespace only.